A few lines in the output protocol sources go past the project's column limit or break its formatting rules. Examples are a one-line function body and a long error-message call. Test initializer lists and header comment alignment have the same problem. The code should match what the formatter produces, so formatter checks pass and later diffs stay clean, with no change in behaviour.

The code works, but its layout does not match the formatter. `isPhantomTemplate` puts its whole body on the signature line. In `defineColumn`, the `outputFail` call for an unknown column type runs past the line limit on one line. Neither needs a logic change. I only break the function body onto its own line and wrap the string argument under the opening parenthesis. The search for ".Phantom.", the accepted type values 1, 3, 5, 6 and 66, and the message text all stay as they are.

The same pass covers the other files. Two long test vectors, `b` and `e1`, go one element per line. Long `EXPECT_NE`/`EXPECT_EQ` raw-string checks get re-wrapped. The trailing comments in the `OutputError` enum get re-aligned. I format by hand only where it matches the tool's output. No new test is needed, since behaviour is unchanged. The existing output protocol tests should still pass, and running the formatter again should leave these files untouched.